When an item is stored into a zip folder under a name that already exists (creating an empty folder, or storing a folder's contents), the existing child is deleted first. If the new member then fails to be written, the old child is already gone. A failed store should leave the existing child in place and delete it only once the replacement is complete.

Right now `prepareStore(name, rawPath)` cleans the name, checks that the path is safe, and then calls `remove()` on any child of that name before anything is written. The list overload behaves the same way: it removes each matching child in turn, and it returns early once `mChildrenArray` is empty. So a write that fails afterwards, such as a read-only archive refusing `AddItemByStreams`, loses the old child. I'll change `prepareStore` so it only finds the children that would be replaced and hands them back. The list form collects each child once, using a set, because two incoming items can clean to the same name. A new `dropReplaced` deletes those children after the store succeeds. Its failure has to carry the text, so `remove()` now copies the failing node's `mErrMsg` up.

There is an ordering problem. Once the new member is written, the old child is still listed, so the tree briefly holds two children with one name. For a folder being built, I'll split `createChild` into `makeChild` and `linkChild`, so the new node can exist beside the old one without being listed until it is whole. On the archive side, `ZipFolderItem` takes a store savepoint before writing. If dropping the old child fails, it rolls back the members just added, so no name stays listed twice. Tests should cover three cases: a failed store keeps the old child, a successful store replaces it, and a drop that fails rolls back the new member and reports the error.